The compare operation is only a shell: it keeps a file count and a plain pointer to the folder being listed, but it cannot list both sides of a selection, total up each side, or compare file pairs byte by byte. The windows also have nothing to follow for progress or cancellation. Worse, that plain folder pointer can outlive the folder it names, so a window may read freed memory. We need a working compare and binary compare: per-side totals, throttled progress, cancellation through the task, and a current folder that reads as empty once it is freed.

Right now cCompareInterface has three members and nothing else: the Interface pointer, FilesCount, and CurrentFolder as a raw cFolder pointer. There is no entry point, no progress reporting, and no totals. The only state the windows can watch besides FilesCount is that raw pointer. Because the tree can be disposed while a compare runs, or after it ends, reading it can land on a freed folder. So I need both the actual operation and a safer way to hold the folder being shown.

For the folder I'll use a small FolderRef that holds a weak_ptr and is filled from weak_from_this(). A shared_ptr would keep a disposed subtree alive just because a window is showing it, and the raw pointer is the bug I'm fixing. With a weak reference, a freed folder reads as null. Assignment from a raw cFolder pointer and conversion back to one keep the existing call sites working. This only works if cFolder derives from enable_shared_from_this and every folder is owned by a shared_ptr, so I still need to check that in the model. Since the private signatures use cFolder::FileList, cFolderPtr and the other pointer aliases, a forward declaration is no longer enough, and the header has to include the folder model header.

The operation itself has two entry points. CompareSelection resets the counters, builds fresh SourceFolderState and TargetFolderState objects, and saves and restores Interface->TagFiles. It recurses through the selected folders, honouring CompareRecompare, CompareUpdate and CompareFilter, and on request it chains into the binary pass. CompareSelectionBinary has a getSettingsOnly mode that only counts candidates into Status. That lets a window size its progress before the real run starts. Status is created new for every run so an old run's numbers never leak into a new one.

When CompareSelection chains into the binary pass, it has to put FilesCount back to the listed count afterwards, otherwise the final log line would be wrong. Cancellation is read from Task->State at each folder and file boundary. A canceled run must not be marked TaskCompleted, and it logs an alert instead of the completion message. CurrentFolder has to be cleared at the end. CompareFilePair reports identical, different, or canceled/failed as separate values, so a canceled pair is not counted. Progress signals are throttled by UpdateInterval against LastUpdateTime. The signals use fully qualified types so the moc can resolve them from the windows' side. cJobTask also needs State, ErrorID, CompareOptions and CompareFilter, and the windows will probably need to connect to the new signals.

The tests should pin down several things. A recursive compare of a small source and target tree should count every file, set the right Exists values on orphans and on shared entries, and log "Compare completed." with the count. After the run CurrentFolder should be empty, and a folder assigned to it should read as null once its subtree is disposed. The binary tests should cover pairs that are identical, pairs that differ at chosen offsets (checking the logged 1-based position), and pairs whose target size differs. A separate test should check the candidate-only counting.